Connection methods that must run on the connection's strand have no way to check that they do. The strand is a per-connection serial queue of handlers, and nothing can tell whether the calling thread is running one of that queue's handlers right now. A call from the wrong thread therefore goes unnoticed until it corrupts state. Debug and checked builds need a reliable "am I on this queue's strand?" answer to back the thread assertions the server is gaining. Builds with thread checks off must pay nothing for it.

Today SerialQueue runs handlers in two places. Dispatch, once it finds the queue idle, sets running_ under lock_ and calls fn() inline. RunWaiting pops nodes off the list and calls node->finish(node, true). The running_ flag only says that some thread is running this queue's handlers or that a drain job is on its way. It does not say which thread, so it cannot answer whether the caller is on the strand. I need a per-thread record of which queue the thread is currently running a handler for.

I'll keep that record in a thread_local pointer, running_in_thread_, which a small RAII guard sets around each handler call: once around fn() in Dispatch and once around each node->finish in RunWaiting. The guard saves the previous value and restores it on exit. That matters because a handler of one queue can Dispatch into another idle queue and run that queue's handler inline, so the marks nest. A plain "set, then clear to null" would wrongly report the outer handler as off its strand once the inner one returned. Putting the mark inside finish's scope rather than around the whole RunWaiting loop keeps it out of the lock_ sections and confined to handler execution. running_here() then compares the pointer to this.

Everything is gated on kThreadChecks from thread_check.h. The guard's constructor and destructor use if constexpr, and running_here() returns false where checks are off. That costs nothing per handler in release builds, but it means the accessor lies there. The doc comments must say it is only for use inside QUILLMERE_ASSERT_THREAD, whose body probably isn't evaluated when checks are off. Still, that needs a look in thread_check.h. I'm also noting beside lock_ that the lock guards only the list and that handlers run outside it. That matches the lock-order list in word_lock.h.

Connection's implementation file gets a QUILLMERE_ASSERT_ON_STRAND macro built on serial_.running_here(). Tests should cover several cases. A handler posted or dispatched sees running_here() true. Code outside any handler sees it false. A nested inline Dispatch into a second queue restores the outer queue's mark afterward. A handler of one queue reports false for another queue.